The simulated device can only spoil what it sends back to the host. It cannot mimic a host byte that is lost or garbled on the way in. So tests cannot check how the device protocols recover from a damaged host transmission. I want the next host transmission to be spoilable on the way in: one byte dropped, or one junk byte arriving at a chosen position.

Right now SimDevice::receive takes each incoming byte under the lock. It appends the byte to `received` and passes it to onByte, with nothing in between. The fault set only covers the answer path: extra bytes, delay, unplugging and CTS. I'm adding two atomic ints to Faults, a lost-byte index and a junk-byte index, with -1 meaning none. receive reads each one with exchange(-1), so a fault spoils exactly one transmission and then clears itself. Setting a fault once can't quietly affect later sends.

Inside the loop, a kJunkByte arrives just before the byte at the junk index, and the byte at the lost index is skipped. One edge case: if the junk index is at or past the end, the junk byte comes after the last byte. I put both paths through a single arrive helper, so `received` records what actually reached the device, and I reword its comment to say that. The test-side client needs to set both fields per send. Table tests should cover a lost write value, a lost address, and junk right after the marker.